Long blocking work, such as walking a large project folder while indexing files, has no good place to run today: on the shared task pool it ties up a worker. We need a way to run such work on its own thread and get its result back in the coroutine, with a thrown exception reported as a failure rather than lost.

The runtime gives coroutines the task pool and an async mutex, but nothing for work that blocks for a long time. The project files indexing command will walk a whole folder, which can take seconds, and running that inline would hold a pool worker for the whole walk. So I am adding a helper in a new own_thread header. It takes a callable, runs it on a dedicated thread, and the awaiting coroutine gets back an outcome that holds the value, or that is falsy if an exception escaped. A failure value fits the commands, which report Result errors, better than rethrowing across threads.

The subtle point is where the coroutine resumes. If the finished thread resumed the awaiter directly, the rest of the coroutine would run on a thread that is about to exit, outside the pool. The completion should be posted back to the pool instead. The tests pin this down: the worker's thread id differs from both the id before the await and the id after it. A second test checks that a lambda that throws produces a falsy outcome. Both use run_to_end, the existing helper in this test file.